The provider access editor shows its error feedback in a fixed red (#d70015) set through a style sheet. On a dark palette it reads poorly, and it does not follow theme changes. Error text should stay readable on both light and dark palettes, matching how other secondary and error text in the app now adapts.

Today `ProviderAccessEditor` colours `m_feedback` with a hard-coded style sheet, "color: #d70015;". That red was picked for a light window. On a dark palette it probably falls short of readable contrast. Because a style sheet is fixed, it also ignores palette changes while the app runs. The shell's `AppArtwork` now has an error tone, a red adjusted against the palette's Window and Base colours until it meets the readable contrast threshold. Its `setTone` helper applies that tone to a widget and reapplies it on every palette change. So I want the label to use `setTone(m_feedback, Tone::error)` instead of writing its own colour. That keeps one source of truth, and it avoids mixing a style sheet with palette-driven colours. The feedback label's other settings stay as they are: plain text, word wrap, hidden at start.

This needs the `shell/AppArtwork.h` include. Other hard-coded error reds elsewhere probably deserve the same treatment, but that still needs a look. A test should check that after a switch between light and dark palettes, the feedback label's foreground keeps at least 4.5:1 contrast against both Window and Base.